When an object refresh fails because the service is down, unreachable or returns a server error, the monitor window throws away the sign-in and asks the user to log in again. Only a refused request should end the sign-in. Other faults should keep the list and marks, explain why, and recover on the next tick.

Today `UpdateObjects` treats any negative count with a result code of 400 or more as a reason to call `DropSignIn` and `Login(true)`. A 500 or 503 therefore logs the user out even though the credentials are fine. When the count is negative but the code is below 400, as with a connection that never got an answer, the method does not return early and the user gets no message about it. The real split is between 4xx, where the service refused the request, and everything else.

I'll put that rule in a small shared helper, `RefreshFailureIsTransient`, which treats codes below 400 or at 500 and above as transient. That keeps the rule in one place for other refresh paths, and a unit test can check it directly. For a transient failure I return without touching the list or the marks and show `GetErrorMessage()` through `Msg`. For 4xx I keep the sign-in reset. A fault-matrix test against the simulator should check three things for each fault: the rows and mark positions stay unchanged, the log gives the reason, and the refresh recovers on its own.